Nothing outside the draw cycle can learn that a new draw has arrived. Other parts of the program want to be told of each new draw once, and only after the labels, plan, history and draw list all show it. Otherwise they could read a stale history or list.

Today the draw cycle takes a new draw and hands it to the labels, the plan, the history and the list, in that order, as an existing test pins down. Nothing else gets a say. Anything that wants to react to a fresh draw would have to poll the history or the view and guess when they changed. I want the cycle to accept a single listener that it calls with the accepted DrawRecord. The call should come last, after every display has taken the draw, so the listener can trust what it reads there. Calling it first would be simpler, but the history would then still lack the draw.

The test should set up the usual thirty draws and register the listener. A tick with nothing new must not call it. I then advance the clock ten seconds past noon, make the scripted service report period 031 with its fields, and tick twice. The listener must be heard exactly once, not once per tick. Inside the callback, the history entry at 1 must already equal the draw, and the list's first row must already carry its period.